The editor-text helpers call their parameter-table entry "spec", while the table is thought of as rows. Their comments are also vague about narrow boxes and about where a ratio's mark comes from. The naming and comments should read consistently across the header, the implementation and the slider that uses them, so readers know what each helper writes.

Today editorNumber, editorSuffix and editorText in ParameterText take a Parameters::Spec named spec. ParameterSlider keeps a member of the same name. The header comments say the number is the host's text "or the fewer decimals the row gives the editor". So the comments already speak of a row while the code says spec. The suffix comment also mentions "a ratio's mark" without saying it is used in place of the unit's symbol whenever it is set. The implementation reads differently: editorMark, if set, wins over the unit symbol, and percent gets no space before it.

I'll rename the parameter to row in the declarations and definitions, and rename the ParameterSlider member too. Renaming the Spec type itself would reach much further, so I'll leave it. Spec is a public member, so any code that reads slider.spec has to change; I still need to look for those uses. I'll reword the comments to match. I need to check the wording against the code: editorNumber falls back to Parameters::toText when editorDecimals is negative. Behaviour stays the same. Existing tests of editorText output, such as ":1" and "%" with no space, should still pass unchanged.